The sound test that checks unplayable time.wav files keeps its whole catalogue privately. That covers a missing file, an empty one, the header alone, a truncated file, random bytes, a huge sparse file, a folder, a named pipe, a link to /dev/zero and a compressed file. The same test also holds the code that creates each one on disk. Any other test that wants to face the game with these broken files has to copy the list and the creation code. The list and the way each file is made should be shared test helpers, so every test uses the same cases and they cannot drift apart.

Today the catalogue lives in two places inside the sound test. unplayableFilesMeanSilenceNoStallAndACleanExit_data builds QTest rows holding a kind string and a QByteArray of contents. The test body then branches on that kind to write the file, fill 64K random words from a seeded QRandomGenerator, resize to 300 MB, mkdir, mkfifo or link to /dev/zero. Because that knowledge sits inside one test, nothing else can make the same files. I want another test, probably one that plays a real process with a longer quit delay, to run against exactly these cases.

I'll move the list into the shared testing header as a small struct with a row name, a kind and contents. unplayableFiles() returns the list, built from the existing wavFile and tone helpers. makeUnplayableFile(path, file) creates one entry at a path. The alternative would be to keep QTest columns and share only the creation code, but then every test would rebuild the rows by hand. Returning a plain list lets a data function add one row per index and look the entry up again in the body. That avoids registering a struct as a QTest metatype.

The creator must not call QVERIFY itself, because it lives in a header and cannot make the calling test fail and return cleanly. So it returns false where the file system refused, and callers verify that. "missing" returns true having made nothing. Any unknown kind returns false, so a typo fails loudly. The short-write check compares the byte count against the contents' size, which also covers an empty file. The header now needs QDir, QFile, QRandomGenerator and sys/stat.h for mkfifo. The sound test drops its own QRandomGenerator and sys/stat.h includes, and playInAnotherProcess gains a quitMs parameter that defaults to the old 200.

The test should still produce the same ten rows, with the same names in the same order. Each body should verify makeUnplayableFile on timeWav before playing and keep the existing checks of silence, no stall and a clean exit. The random bytes stay reproducible because the seed stays at 6. The huge file must still be sparse, since it is written and then resized.